A group box's caption or frame sometimes goes missing when visual styles are available. The themed text or background call reports a success code that is not plain S_OK, so the control treats it as drawn and skips its own fallback painting. Only an unambiguous success from the themed call should count as drawn. In every other case the group box should paint its caption and frame itself, so it is never left blank.

In CExtGroupBox::DrawCaption and DrawFrame, the result of vs.DrawThemeText and vs.DrawThemeBackground is wrapped in SUCCEEDED. That macro accepts any non-negative HRESULT, including S_FALSE. If the visual-styles wrapper returns such a code when it did not really paint, bDrawn becomes true. DrawCaption then skips its `if (!bDrawn)` fallback, and DrawFrame returns early. The caption or frame is lost. I'm inferring that CExtVisualStylesApi can return S_FALSE-style codes, for example when the theme entry point is missing or declines to draw; that still needs a look in the wrapper. Either way, tightening the check is correct on its own terms.

I'll compare against S_OK in both places and leave the rest alone. OpenThemeData and CloseThemeData stay paired, and the enabled/disabled state mapping stays as it is. Fixing the wrapper to never return S_FALSE is the other option, but it affects every caller, and these two sites are where a false "drawn" hurts. The controls gallery screenshot test already builds normal and disabled group boxes in each theme, so it should show both the caption and the frame. A focused test would force a non-S_OK success from the theme call and check that the fallback paints.